In Surface, the Line, Box and BoxFilled primitives each carry their own copy of the same body. Each builds a trace of its kind from the two corner points and the colour, emits it, and leaves the pen at the second point. Only the trace kind differs. This is a pure cleanup with no change in behaviour. The three should share one implementation so that a later fix to two-point drawing is made once and stays consistent across all three.

Today Line, Box and BoxFilled differ only in the Trace::Genre passed to TraceDeBase: Ligne, Boite and BoitePleine. After that, all three set x1, y1, x2, y2 and couleur on the trace, call Emet, and move CurrentX and CurrentY to x2 and y2. Triplicated code like this tends to drift. Someone adjusts how the pen position is updated, or adds a field to the trace, and forgets one of the three. I want a single private helper in Surface that takes the genre plus the two points and colour and does exactly this sequence. The three public methods then become one-line forwards. A private member fits here, next to PoliceCourante and TraceDeBase, which already sit in that part of the class declaration. A free function would not fit, because the helper needs TraceDeBase, Emet and the current-position members. I will document in the header that the pen ends at (x2, y2).

Circle is a different shape, with a centre and a radius, so I leave it alone rather than forcing it into the two-point helper. The order of operations stays the same: emit first, then update the pen. So anything in Emet that reads CurrentX or CurrentY sees the same values as before. A test should check, for each of the three primitives, that the emitted trace has the right genre, coordinates and colour. It should also check that CurrentX and CurrentY equal x2 and y2 afterwards.